Today the tool reads a page's P3P response headers only to find the policyref location. Any compact policy (the CP="..." tokens) sent with the page is thrown away. Users never see it, its faults, or where it disagrees with the full policy. The wanted outcome: keep the P3P header values from the final response of the page fetch, and pick out the page's compact policy so the summary can show and check it.

Right now `extractPolicyRef` scans the header block for a policyref and returns an empty Url when there is none or it cannot be resolved. Nothing else in the P3P header survives that call. I want two helpers next to it. The first pulls every whole P3P header value out of a raw header dump. The headers can hold a redirect chain, so each "HTTP/" status line clears what has been collected so far, and only the last response counts. The name check is by hand and case-insensitive on the two letters: "P3P:" and "p3p:" both match, while "X-P3P:" does not, because the match is anchored at the start of the line. I strip a trailing CR, then spaces and tabs on both ends. A bare "P3P" with no colon, or an empty input, gives nothing. I split on '\n' myself instead of reusing extractPolicyRef's parsing, because I need every value intact, not one parsed field.

The second helper walks the headers recorded per URL. It returns the CP field of the first header for that URL that has one, and an empty string otherwise. Headers with only a policyref are skipped. The CP extraction itself lives in the compact-policy code. Elsewhere, P3PMatchInfo has to record the values, up to a cap, and clear them on reset. mainResult falls back to this lookup when it has no compact policy, and the summary page renders it. Tests should pin the chain reset, the case and prefix rules, the trimming, and the first-CP-wins order.